Download failure codes currently live in a separate download-specific header under a `DownloadError::` scope, apart from the rest of the application's error codes. The pieces that fail a download on a local disk problem should report one shared, project-wide code for "couldn't write the downloaded file". That way the PC app download thread, the file download action and their tests all agree on the same code and can be named consistently.

Today `PCAppDownloadThread` includes "downloaderror.h" and reports `DownloadError::LocalFileError` in four places. The first is in `startTransfer` when `destinationFilePath()` is empty. The second is when the temporary file can't be opened for writing. The third is in `endTransfer` when `mWriteFailed` is set. The fourth is when the final rename to the target fails. `FileDownloadAction` and `VelDownloadAction` use the same scoped enum for their local-file, wrong-size and timeout failures. The error codes are being consolidated into "errorcodes.h", which now holds `errorCodeName` and is probably where the names for display come from. So the download-specific header has to go.

In this file I swap the include and rename the local-file failure to `ErrorWritingDownloadedFile` at all four sites. The control flow and messages stay the same. I won't keep a compatibility alias under the old scope, because that would leave two names for one code. `FileWithWrongSize` and `TimeoutConnectionElapsed` drop their `DownloadError::` prefix in the other actions. The tests also need updating: the PC app download thread's "no file name" and "only a folder" rows should expect `ErrorWritingDownloadedFile`. The download manager tests should compare against the unscoped names, including `unwritableDestinationFails`. I still need to check that the numeric values match the old enum, so that logs and `errorCodeName` keep reporting the same codes.